Sending reminders to players who have not handed in orders should behave like sending the turn reports. The master should see the progress dialog, with the bar moving one step per player. The window should stay responsive while each reminder is handed to the mail program. "Annuler" should stop the run after the player currently being reminded. The closing summary should say who was reminded and who was not reached and why. Without this, a long reminder run cannot be watched or stopped.

The report sends already go through the progress dialog. They start it, advance per player, name the current step, keep the window alive while a message is handed over, and check for cancellation between players. The summary then lists both the players sent and the players not sent. The reminder run, RappelOrdresNonRendus, should do the same. The existing window test for the report send gives me the model. It uses a timer that waits until the step label ends with "joueur 1", checks that the dialog is visible and modal with its cancel button showing, then clicks "Annuler".

For the reminder flow I plan to reuse what the report send already uses. That means the Bilan summary, Noter with its new boolean return so that an unstartable mail program stops the run with one message, and Arret to decide why the rest is skipped. I'd rather not write a separate loop with its own cancel handling. The header comment for RappelOrdresNonRendus also needs to describe the new behaviour.

For the window-level test, I set up an Eudora send with two players. The timer fires while the step reads "joueur 1". At that point the bar's value should be 1 and its maximum 2, and the dialog should be visible and modal. Triggering RappelMenu then has to leave exactly these results. The received mail starts with "To: joueur1@example.org" and contains no joueur2 address. There is exactly one summary message, and it contains "Envoyé à : joueur 1 (Alice)" followed by a carriage return, and "joueur 2 (Bob) : envoi annulé". Afterwards the dialog must be hidden, non-modal, and no longer cancelled, so the next run starts clean.